Deciding whether a column counts 0, 1, 2, … or 1, 2, 3, … is coded twice. The index-column check in one file and the first-field check in another each carry a hand-written loop that does the same thing. Skip-reason texts are produced by a switch statement, while other settings are moving to tables. I want one shared definition of "this column counts from zero or one" that both checks use, and skip-reason texts read from a table. The behaviour of both checks, and the reason texts, must not change.

Right now `isRunningIndex` returns false when it gets fewer than two rows. Otherwise it walks the rows and fails if any row lacks a number in the column. The first value has to be 0 or 1, and every later value has to be exactly one more than the one before. `firstFieldCounts` does the same walk on column 0. It needs at least three lines, and it also fails any line with fewer than two cells. I am pulling the walk out into a shared `countsFromZeroOrOne(lines, column)` next to `DataLine`. That function returns true for an empty list, so each caller keeps its own minimum count. `isRunningIndex` becomes the size test plus a call to the shared function.

Another option is to fold the minimum count or the two-field rule into the helper as parameters. I don't want that. Those rules belong to the callers, and the helper reads more simply without them. The other file checks two fields with `std::all_of` before it calls the helper. That gives the same result as the old loop, because either way any short line makes the answer false.

For `skipReasonText`, a constexpr table of reason and text pairs, searched by a loop, replaces the switch. The empty string stays as the fallback for a value outside the enum. I have to keep every Russian text exactly as it is.

Tests should cover these cases:
- The texts come back unchanged for each `SkipReason`.
- `isRunningIndex` accepts 0..n and 1..n, and rejects a single row.
- A series starting at 2, a gap, a non-number cell and a column index past the row's width are all rejected.
- `firstFieldCounts` still needs at least three lines, and still needs at least two fields on each line.